When the math and graph panes are stacked, the equation pane keeps its fixed height even when its lines reach below the divider, so equations end up hidden. Until the user has moved the divider, the pane should grow to show them, but never past half the frame.

Today CMainFrame places the splitter through ApplyPaneLayout, the stored pane size and the divider animation that uncovers a pane. Nothing reacts to how tall the equation lines actually are, so content past the first pane's extent stays cut off. The pane learns its content height while laying out its lines, and that can happen inside its paint. Resizing the splitter there would re-enter layout. So I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and the splitter will move after that paint.

When the queued call runs it rechecks state, because things may have changed by then. It skips if the panes are side by side, if the user has moved the divider (MovedByUser), or if either pane is hidden. Otherwise it takes contentHeight plus a small slack, caps it at half of SharedExtent, and only ever grows the first pane, never shrinks it. The header needs the declaration, and the pane's layout code still has to call this. Tests should pin the half-frame cap, growth only, and the no-op cases: after the user drags the divider, and when panes are side by side.